When work ends with an error such as no processor found, none switched on, or none answering, the main message line flashes the error and then goes blank once the countdown ends, so the user is left without the reason. That error should stay until something else is shown there or the line is double-clicked. The D1 trace box should also wrap, so long trace lines can be read whole in the narrow beginner window.

Right now tmrmessage_Timer stops the timer when MessageFlashCount reaches 0. If no prompt is waiting, it empties lblMessage outright, and every error goes with it, including one that explains why the work stopped. The messages module is gaining a lasting error: ShowLastingError records it, and any later ShowError or non-empty ShowStatus clears it. LineAfterErrorCountdown returns that error only while it is still LastErrorMessage. So at the end of the countdown I set the caption to that value instead of an empty string. That keeps ordinary errors vanishing as they do now, and leaves the decision about what counts as "still current" inside the messages module.

Double-clicking lblMessage already resets the count and blanks the caption. It must also call ForgetLastingError, or a later countdown would bring the cleared error back. When a prompt is waiting, the caption stays as it is. Separately, D1 gets word wrap so long trace lines read whole. A test should check that a lasting error survives the countdown, that an ordinary error does not, and that a double-click clears it for good.